Message-box kinds such as NoteError, NoteCaution and NoteDone are passed around as bare names at every call site that shows a prompt. Each call should name the kind through its scoped message type, so the names no longer sit loose in the project's namespace and calls read the same everywhere.

The print-job path calls prompter.showMessageBox with a bare NoteError in two places. One is when the computer lists no printer queue, where it picks between noPrinterMessage and noPrintServiceMessage depending on whether the print system is running. The other is inside the refused lambda, which appends the job name and "没有打印。". These bare names only work while the kinds are unscoped enumerators. Once the message kind becomes a scoped type, every caller has to write MessageType::NoteError. That is why the settings, course editing, locating, register and analysis windows change along with this file.

Here I only qualify the two enumerators. The message text and the running() choice stay exactly as they are. The longer first call gets wrapped to fit the line width. Behaviour does not change, so the real test is that the project builds with no bare uses left. An existing printing test with a fake prompter should still see an error-type message for the missing queue and for a refusal.